Group events such as "Carl joined", a subject change or "You left" are dropped when a chat database is read, so a group's history has gaps. Links are also not kept as stored: they come back as plain text messages whose text is the URL, with no media item, and the sender's own text is lost. Both should be read as they are in the database. Group events should count and page like any other message of their group and show a readable line. Links should keep their type, their text and their media item, and only their display should show the URL.

Right now the reader's message filter lets through types 0 to 5, 7, 8, 11, 14, 15, 38, 39, 46, 53, 54 and 59, but not 6. That is why the sample's "msg.groupEvent" row is expected to be absent next to "msg.type9", "msg.type12", "msg.broadcast" and "msg.status". Type 7 already passes the filter, yet the sample test expects the link with ZMESSAGETYPE 0, ZTEXT equal to the URL and no media. So somewhere on the read path the link is probably rewritten into a text message. That loses the stored text ("see"), drops the media item that holds ZMEDIAURL, and means a merge would write back something different from what was read.

I want reading to be faithful and to leave presentation to display. So I add 6 to the accepted types in messageBody and stop reshaping links. The link keeps type 7, its own ZTEXT and its media item with the URL, and messageDisplayText puts the URL in place of the text. Group events become ordinary messages of their group. Their display text is built from the member's display name and the event kind, for example "<name> joined". I could keep the rewrite and just add the events, but then a merge would store altered links, and the bubble page would have no way to show the stored text if that is ever wanted.

This affects more than the reader. The paging test inserts interleaved rows that must neither count nor shift pages. Its type-6 row would now count, so I replace it with a type 13 row that has text. The bubble test that uses 7 as a skipped type needs some other unsupported type. The merge path has to carry group events and links through unchanged and recognise them again on a second run. Events without a member, like "You left", need a sensible text, and the merge test expects ZISFROMME to stay 0 on them. Chat counts must now include events, so per-chat sums still have to add up to the total.

In the tests, the sample reader test should accept types 6 and 7 in the loaded set. It should find the group event with type 6, a member, and display text equal to memberDisplayName plus " joined". For the link it should check type 7, ZTEXT "see", a media item whose ZMEDIAURL is the URL, and display text equal to the URL. The paging test should keep its boundary checks, using the type-13 filler.